The level editor's knowledge of trigger kinds is scattered. The context menu's convert entries are a fixed list of six with hard-coded labels and kinds, and a fixed panel height. The property panel's widgets also live apart from the triggers, while the map reader already learns each kind from a registered table. Each trigger kind should describe itself once: how it is read, what the editor shows and changes of it, and whether and how a shape can be converted into it. Then adding a kind touches only that kind.

Today RegisteredTriggerKinds returns a std::map keyed by record letter. Each entry only says whether the record is shaped and how to read it. The map reader's ReadModifier and IsShapedModifier look letters up with find. The context menu has nothing to consult, so it carries its own enum of six conversions (ToPortal through ToCameraStationary), a KindOf mapping and a ConvertPanelHeight of 136 sized for exactly those six. That duplication is the cause: the editor cannot learn about a kind from the registry.

I want to make the entry the single description of a kind. It gains its letter, the kind number its triggers carry, a vector of TriggerField for the property panel, and an optional TriggerConversion for the convert menu. A kind without a conversion is simply not offered. The table becomes a vector, because a map orders by letter while the menu needs a chosen order. I'll order it portal, push, hazard, tutorial picture, the two camera setters, then conversation, shop and save point, which matches the present menu. Lookups move into FindTriggerKindByLetter and FindTriggerKind by kind number; both return null when nothing matches. With only nine kinds, a linear search is fine. IsShapedModifier keeps its declaration, but its body moves out of the reader.

Each trigger class needs static EditorFields and Conversion. The TriggerFields types go in their own header so this header can include them without pulling in the editor. The context menu builds its items from the table, and its panel height must now follow the item count. TutorialImage holds a picked shape, so it should override ForgetShape to drop it when that shape goes away. Tests should check that both lookups return null for unknown input, that the convert menu lists exactly the kinds that have a conversion, in table order, and that map loading still reads every letter.